tally has no report that shows how old each link's waiting mail is, grouped into age ranges. Its trends (growth since the last run, growth over a week, how long mail has waited) appear only in verbose console output. Sysops want an ages report that can be written to a file or posted to *.msg, Squish or JAM areas, and that shows those trends next to the ages. The report should be made only when some output is configured for it, and the JSON report should be able to carry the same trends.

Today Run builds the summary and the top and low ten, hands each report to every sink through TakeReport, and then calls Finish with a RunResult that holds only the results and the settings. The history sink does its recording in Finish, after every report is out. That is too late for any report that wants the trends the history computes. Nothing produces those figures before the reports are made, so an ages report cannot carry them.

My plan is to give Sink a separate Record step. The driver calls it on every sink after the top and low ten and before the ages report. The history sink records the run there and returns the trends as report::LinkTrends keyed by address; every other sink returns nothing. I keep the last trends any sink returns, store them in the RunResult as a pointer, and that pointer reaches both the ages report and, through Finish, the JSON report. I prefer this to moving the history write earlier inside Finish or adding history-specific hooks, because the driver stays generic. Trends stay absent when there is no history sink, or when the history write fails and Record returns nullopt. The report must still work without them.

The ages report is built only when AgesReportWanted finds a file, msg, Squish or JAM base set. It has no packet output. It uses s.age_buckets and the local UTC offset at results.generated. Tests should cover: no ages report when no output is set; Record runs before the ages report is built; and trends are null when the history fails. The settings parsing for AgeBuckets and the ReportAges keys needs its own tests.